The fake web view used in tests only records calls. It cannot give a title different from its address, and it cannot make document operations fail. Tests of web panes need both: a title that follows the page like a real untitled page, and a way to make writing into the page throw an error, so error handling can be tested.

Today FakeWebView::Navigate records the call, sets location and marks hasDocument. LocationName returns the same location field as LocationURL. SetBodyHTML, SetElementValue and ClickElement just log themselves. There is no way to separate name from URL, and none to make a step fail. I add a title field that Navigate sets to the address, the way a page without a title is named by its address. LocationName returns that field, so a test can overwrite it to mimic a titled page. I also add a failure string. When it is non-empty, the three document operations throw an Error carrying it before anything is logged, so calls shows only what succeeded. Navigate is left alone because it is not a document operation. That way a test can still load a page and then fail only the form writing.

This needs platform/error.h in the source file, and the header comment and fields change to match. Tests should pin down three things. After a Navigate, the title equals the address. With failure set, each of the three operations throws that message and adds nothing to calls. With failure empty, behaviour stays as it was.